Case-insensitive lookups of cfg sections and keys currently fold only ASCII letters. Latin-1 capitals such as "É" do not match their small forms, even though other names are already compared with full Latin-1 case folding. Cfg names should follow the same single rule so that a section or key written with Latin-1 letters in any case is found.

Right now CfgSection::Value and CfgFile::Section match names through EqualsIgnoringCase from materialfields. That function lowers only 'A'–'Z', so "É" and "é" stay different there. Latin1EqualsIgnoringCase in latin1text already folds "À" to "Þ" and leaves "×", "ß", "ÿ" and "µ" as they are. Having two folding rules means cfg names and other names can disagree. I could extend EqualsIgnoringCase instead, but a case helper living in the material-field code is the wrong home. It is cleaner to delete it and have every caller use the Latin-1 function, and then cfgfile no longer needs the materialfields include.

So the ASCII helper and its declaration go away. Every caller moves over: cfgfile, materialfields, materialflags and the edit parser, and other callers probably still need a search. Names held as char32_t text should also fold the same way, so I am adding a u32string_view overload in which characters beyond Latin-1 equal only themselves. The tests should run the existing case table through character strings, and also check that "Ω" and "ω" stay unequal while ASCII parts around them still fold.